The local schema definition lives in one file, and every new table or added column takes the next free structure version from one shared sequence. With menu, order and print tables still to come, all of them would pile into that file and fight over the same numbers. Each area should get its own place and its own version range, so the areas can grow independently without renumbering.

Right now build_tables in local_schema.cpp holds every table block, and the column helpers (col, integer, text, flag and the rest) sit in an anonymous namespace there, so no other file can reuse them. bigint carries [[maybe_unused]] because nothing calls it yet. I'll move the helpers into a shared header as inline functions, add the decimal and date kinds the new areas probably need, and document the version bands in that header: 1-16 for start-up, logins, sessions, shifts and journals; 17-39 for menu; 40-59 for orders; 60-69 for printing. Versions are never reused or renumbered. build_tables keeps its own blocks and then calls append_menu_tables, append_order_tables and append_print_tables. I'll update its comment to point at an area's next free version.

The bands leave gaps, which breaks the structure-script test. It assumes schema_version() - 2 leaves exactly two scripts and that the count equals the table count. The test should instead collect every version in use (each table's since, plus each column's since when it is later than its table's), sort them, and check counts against that list. For example, starting after the third-last version should yield 2.